When a run is killed by something other than Ctrl-C, kill, hangup or a broken pipe, its temporary folder stays on disk. Cluster schedulers send SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU or SIGALRM, and SIGKILL cannot be caught at all. Because the folder has a fixed name, the next run then refuses to start until someone deletes it by hand. Runs should survive being killed this way. Each run's temporary folders should not collide with a leftover one, and a later run should be able to clear what a killed run left. The common scheduler signals should be cleaned up like Ctrl-C.

Today makeOwnTempFolder takes a fixed path and calls mkdir on it. If the path already exists as a folder this process did not make, it gives up with "already exists and was not made by this run ... remove it, then run again". The process remembers what it made as a set of absolute paths. The signal thread listens only to SIGINT, SIGTERM, SIGHUP and SIGPIPE. When one arrives it removes the temporary files and folders, then calls settleOutputRecord to finish the output list. Any other way of dying leaves the folder behind under the same name, and that blocks every later run.

The root cause is the fixed name combined with the refusal. I considered simply deleting a stale folder of that name at start-up. Nothing proves that folder came from a run of ours, so I won't remove it blindly. Instead, each batch gets a fresh folder from mkdtemp, named by parent + "garbage" + batch + ".XXXXXX" and made absolute. That name can never clash with a leftover. When the folder lies inside the claimed output folder, I note it in the output list through noteTempFolder, with its identity from lstat. A later run can then remove it as a listed entry of a killed run. The removal goes through a new removeTempFolderAt(parentFd, name), which opens with openat and O_NOFOLLOW and removes the folder with unlinkat AT_REMOVEDIR. The stale-output code can call it relative to the folder descriptor. My own cleanup calls it with AT_FDCWD through removeTempFilesOf.

The bookkeeping becomes a map from batch to path. makeOwnTempFolder returns the known path while it still lstat's as a directory. If the folder vanished behind our back, it makes a new one and overwrites the entry. The old per-path remove is split in two. emptyOwnTempFolder only unlinks the temporary files and keeps the folder for the batch. removeOwnTempFolders removes everything and clears the map at process end. ownTempFolder lets callers look up a batch's folder. removeTempFilesIn now takes an open descriptor and returns true whenever it can read the folder. Whether a folder is gone is decided by the unlinkat, and removeAllTempFolders still retries up to kPasses times, 1 ms apart. Note that the parent string is concatenated directly, so callers must pass it empty or ending in a separator. For the error message, an empty parent is shown as ".".

The signal list grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU and SIGALRM, covering scheduler notices and time limits. The process still ends by the same signal, giving 128 plus its number. In the handler, settleOutputRecord goes away. The output folder now lists each file as it is made, so there is nothing to settle. I call stopOutputs first, so that no new output is opened while the folders are being removed. The old outputRecord include gives way to outputFolder.h.

Other code has to follow. Callers of the old makeOwnTempFolder(path, problem) and removeOwnTempFolder need to move to the batch-keyed calls. They probably should empty the folder between uses rather than remove it. End of run needs removeOwnTempFolders. The stale-output removal needs to recognise listed temporary folders and clear them with removeTempFolderAt. The header comments should describe the new signals and the listing.

Tests should check several things:
- Two batches get distinct folders.
- Asking again for a batch returns the same path.
- A folder deleted externally gets replaced.
- emptyOwnTempFolder removes only the temporary files (names Ind_<deme>_<gene>.tmp, as the header says) and leaves the folder.
- A run killed with SIGUSR1 or SIGXCPU exits with 128 plus that signal's number and leaves no temporary folder.
- After a SIGKILL, the next run starts without complaint and removes the listed leftover folder.
- A symlink in place of the folder is not followed.